The FFmpeg end-to-end test carries its own private helpers for running a child program with its output in a log file, for waiting for it and stopping it, and for reading a file back into memory. It also reads the log as text through an awkward inline lambda. Other end-to-end tests need the same process handling, and each copy risks drifting apart. I want this test to use one shared set of process and file-reading helpers. Its behaviour should stay the same: same launch, same stop sequence, same judgement of what FFmpeg wrote.

Right now the test defines `Spawn`, `WaitOrStop` and `ReadBytes` in its anonymous namespace. `Spawn` builds an argv from strings. It opens the log path as file descriptor 1 in append mode with permissions 0600, dups that onto 2, calls `posix_spawnp` with `environ`, and returns -1 on failure. `WaitOrStop` polls `waitpid` with WNOHANG every 50 ms until the deadline. After that it sends SIGINT, polls for up to 5000 ms more, and then sends SIGKILL and reaps the child. `ReadBytes` slurps a file through an `ifstream`. Reading the FFmpeg log as a string goes through an immediately-invoked lambda that wraps `ReadBytes`.

None of this is specific to FFmpeg. It drags in `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `fstream` and an `extern char** environ` declaration, all of it POSIX plumbing inside a test whose real job is to judge audio and pictures. I'm moving it into a shared header, `child_process.h`, so any test that launches an external tool uses the same spawn and stop logic. The test should then include only that header and use `Spawn`, `WaitOrStop`, `ReadBytes` and a new `ReadText` from it. I'll keep the same names and signatures so the call sites in the test body stay as they are. The one exception is the log read, which collapses to `ReadText(out / "ffmpeg.log")`.

I prefer a free-function header to a RAII process class. A class would change how the test body is written. The current flow is spawn, drive the sender, then wait or stop, and it reads cleanly as it is. The header has to carry over the exact behaviour: append mode (so a log written by an earlier step isn't truncated), stderr merged into stdout, the -1 return on a failed spawn, and the SIGINT-then-SIGKILL escalation. SIGINT matters because FFmpeg finalises its output files on SIGINT, and the test judges those files, not the exit status. `ReadText` should return an empty string for a missing file, just as `ReadBytes` returns an empty vector today, so a missing log still gives an empty string. `ReadBytes` still has to take a path the same way, since the audio check reads `a.raw` with it.

The test still needs `<thread>` for its sender loop and `<filesystem>` for `fs::path`, so those includes stay. `<fstream>` and the POSIX headers can go from the test. The new header has to declare `environ` itself, or get it from `unistd.h`. It should also include `<string>`, `<vector>`, `<chrono>` and `<thread>`, so it compiles without relying on the includer. Helpers defined in a header need to be `inline` or sit in an anonymous namespace to avoid multiple-definition errors if it is ever included from two translation units. I also need to check whether other test files have their own copies of these helpers that could switch to the header, and make sure the build adds it where the test target looks for headers.

For verification, the existing end-to-end test is the real check. It should still record every channel at its frequency and level and the pictures exactly. A small unit test of the helpers would also help: spawn a short-lived shell command that writes to stdout and stderr, confirm both end up in the log, and confirm that `WaitOrStop` returns promptly when a long sleeper is interrupted.